The enum of payload field positions packs fourteen enumerators onto three dense lines, so it is hard to read, to see which position each name holds, or to review later edits. Lay it out one field per line, with no change in meaning.

The PayloadField enum names the 0-based positions of the 14 payload fields, from kFieldMagic = 0 through kFieldMagicEnd. It currently crams them onto three wrapped lines. Counting positions by eye is awkward, and any insertion or reorder reflows the whole block, so diffs hide which field moved. Putting each enumerator on its own line with a trailing comma makes the order explicit and keeps future edits to a single line. I keep the same names in the same order and only the first initialiser, so every value stays what it was, and callers that index by these constants need nothing. I considered writing an explicit value on every line, but the implicit sequence from zero already matches the comment about the list of 14, and explicit numbers would invite drift. This is formatting only, so no new test is needed. An existing check that kFieldMagicEnd equals 13 would still be worth keeping.